When Panelora receives SIGTERM or SIGHUP while it is still starting up, before its event loop runs, the default signal action kills it. It then leaves its per-process working folders behind under the runtime directory (XDG_RUNTIME_DIR, in Oxlen/Panelora/process-*). A session manager or service stop can easily hit that window. The program should instead note the signal however early it arrives and act on it once it can. It should then end with a normal exit and status 0 and remove its working folders, as it already does when signalled later.

Today installSignalHandlers does everything in one place. It creates the non-blocking pipe with pipe2, puts a QSocketNotifier on the read end connected to signalReceived, and installs the sigaction for SIGTERM and SIGHUP with onTerminationSignal, which writes to that pipe. It is probably called only once the application object and its event handling are set up, well after run has passed the single-instance check and start has shown the splash and begun creating working folders. Until then the signals keep their default disposition, so a SIGTERM during start-up ends the process abruptly and nothing removes its process folder.

My fix splits installation in two. A new installSignalPipe creates the pipe and installs the sigaction as early as possible in run, right after the single-instance check and before fonts are registered. It guards against running twice by checking g_signalPipe[0] first. installSignalHandlers keeps only the notifier part, and it returns if the pipe was never made. Because the pipe is a buffer, a signal that arrives before the loop runs simply waits there, and the notifier fires as soon as the loop starts. The existing signalReceived path then does the orderly shutdown. I'd rather do this than move the whole of installSignalHandlers earlier, because the notifier needs the application object as its parent and a running loop to be useful. Blocking the signals until the loop starts would also need care to keep them from being inherited or lost. If pipe2 fails, no handler is installed and behaviour falls back to the default, which is no worse than today. I also add a processEvents call excluding user input right after the splash is shown, so the splash probably gets painted before the long start-up work.

I still need to confirm that signalReceived, followed by the normal exit path, really removes the process folder and returns 0 when it runs at the very start of the event loop.

The test should start a copied program with its own runtime folder and an offscreen platform. It should wait until a process-* folder appears, which shows start-up is under way and the handler is already installed, then send SIGTERM. It should assert a normal exit (caught, not killed), exit code 0, and that no process-* folders remain. To share the environment setup, I'll factor it into an environment(runtime) helper on the test fixture.